Tests and callers reach into the catalogue's raw emulator and game arrays by position and pass bare integers as emulator references. A literal such as 1 is assumed to be "the emulator just added", and the array layout keeps a favourites slot first and a spare slot last. That makes code fragile and easy to get wrong. Callers should instead work with the handle the catalogue returns when something is added, and look records up through the catalogue.

Today this game-information test adds a history emulator and then passes the literal 1 as the emulator of both games. Later it edits the clone-variant identifier through `context.catalogue.gudtEmulators[1]`. The test only works because the first added emulator happens to sit at index 1, after the favourites entry. Nothing checks that the number matches what `AddEmulator` produced. Since `AddEmulator` now returns an `EmulatorId` handle and `AddGame` takes one, passing a raw int here is wrong.

I'll keep the handle from `AddEmulator` in a const `EmulatorId`. I'll pass it to both `AddGame` calls and change the record through `context.catalogue.emulator(emulator)`, which returns a writable reference. Wrapping the literal as `EmulatorId(1)` would compile, but it keeps the positional assumption. Using the returned value ties the games to the emulator the test built, so the test holds if the slot layout ever moves.

Other code needs the same treatment. The emulators fixture unwraps the handle with `.value` where an int is still expected. The scrape and catalogue tests switch from indexing `gudtEmulators` and `gudtGames` to `emulator()`, `game()` and `games()`. Tests about the array layout itself now go through `CatalogueFiles::Emulators`. Game indices 0 and 1 passed to `ExtractGameInformation` stay as they are, because that function still takes a plain index. The assertions here don't change: the entry text is written, and once the identifier is `$none` there is an empty result or the fallback text from `RuntimeTextItem(116)`.